Backups can end up corrupt without anyone noticing. If the disk silently flips a byte in a freshly written archive, the run reports success and replaces the previous good archive. With "Verify Archives After Writing" on, or with -T, the new archive should be read back and tested. A damaged archive should fail the run, name the archive and the entry, and leave the earlier archive untouched. The test file system needs a way to simulate this kind of silent fault.

The fault-injecting file system in the tests can already make writes fail: a write budget ends in ENOSPC, and there are rename errors, temporary-file errors and permission errors. Every one of these is a fault the disk reports. None of them can produce what the test-after-writing feature exists to catch, which is corruption the OS never reports. So I am adding a per-folder map, flipWrittenByte, that gives a file offset. In pwrite, after the write-budget handling, if the file's folder has an entry and that offset falls inside the range being written, I copy the buffer and XOR that one byte with 0x5A. The copy goes down to PosixFileSystem::pwrite with the same offset - shift(fd) adjustment the normal path uses. I never modify the caller's buffer, because the writer may reuse it. The range check has to compare the unsigned difference against count, so writes that begin after the offset, or end before it, pass through unchanged.

Since count may already have been cut short by the budget, the flip check runs on the reduced count, and the shortened write is corrupted just the same. The backup tests use this map at offset 5000, inside big.bin's data. When verification is on, they check that the error names the archive and "big.bin" and that the earlier a.zip is left as it was. When verification is off, they check that the run reports no error.